When the result column is resized, the table decides whether to rebuild by checking only whether a shown item's number of display lines changed. It misses re-wraps that move title or header rows, or change the lower part, without changing the line count. The rows then take different room but the table is not rebuilt and shows stale rows. It should rebuild whenever the room an item's rows take changes.

Today `ResultTable::Rewrap` lays a shown item out again for the new width when its texts were fitted to a nonzero width other than the new one. It sets `changed` only when `DisplayLines()` differs between the old and new layout. `operator==` on `DisplayLayout` is no help here, because it also compares what depends on the wrap width the texts were fitted to. After a rewrap that would almost always report a change. What I need is a comparison that ignores the fitted width and looks only at the room the rows take. That means the title count, every `TitleAt(k)`, the display line count, `HeaderText()` and `Low()`. I'll add `SameRoom` to `DisplayLayout` for this and use it in `Rewrap`, and update the comment on `Rewrap` to match.

Separately, `PrepareDocumentResults` clears every measurement's layout to empty. The panel should lay measurements out up front with its current context, including `measure`. So I'll add an overload that takes a `DisplayContext` and share the traversal with the existing version. Tests should pin down that `Rewrap` returns true when titles shift but the line count stays the same. It should return false when only the wrap width differs.